The Env abstraction only handles whole files. It can stat a path, write a file atomically, create directories and lock a directory. Some callers need more: an index whose records change in place at known offsets, a lock file whose content tells who holds it, and a secret read into memory the caller wipes. Today they have to go around Env, which means tests cannot fake failures such as a full disk. I want Env to offer a file held open for offset reads and writes, truncation, sync, stat and a non-blocking exclusive lock. The open must never follow a link at the last name, and stat must be able to describe a link itself.

Right now Env::FileStat carries sizes, times and an inode, and Stat resolves a path. There is no way to learn what kind of file a path is, who owns it, or what its permission bits are. There is also no way to tell a symlink from its target. Callers that want in-place record updates or a lock file therefore probably reach for raw descriptors. That leaves them untestable through EnvWrapper, where a test would want to swap in a file whose writes fail.

I will add an abstract Env::File with positional Read and Write. Positional calls let one open file serve several callers without a shared offset. Read's contract is that *got falls short of n only at end of file, so the POSIX version loops on pread and retries EINTR. Write is all-or-failure, and a zero-byte pwrite becomes EIO. Sync is the data-only flush (fdatasync). TryLock is an exclusive advisory flock with LOCK_NB that reports *taken=false on EWOULDBLOCK. Closing the file releases the lock, since the descriptor closes in the destructor. File::Stat describes the open file, not whatever the path now names, because a rename can replace the name underneath it. I am choosing one OpenFile with an OpenMode enum over separate open calls, because the modes differ only in flags. kCreateReadWrite takes a newMode that the umask narrows, as open(2) does.

FileStat gains a kind (regular, directory, link, other), the low twelve mode bits and the owner uid. Defaulted equality then covers them too. The comment should say that a change to either kind or permissions bumps ctimeNanos. Stat and a new LinkStat share a statx helper that takes dir, flags and the name used in errors. AT_SYMLINK_NOFOLLOW gives link stats, and AT_EMPTY_PATH on the descriptor gives File::Stat. EnvWrapper has to forward both new methods, and any other Env subclasses in the project still need a look. OpenFile must refuse a link as the last component in all three modes, probably via O_NOFOLLOW.

Tests should pin down several things. An offset write followed by a full read returns the whole file with a short count only at the end. Truncate plus Sync shows up on disk. File::Stat equals Stat by name until the name is replaced atomically, after which the inodes differ. Permissions and owner match chmod and geteuid. Opening through a symlink fails in every mode, and a missing path gives NotFound. LinkStat reports kLink, kDirectory and NotFound correctly. A created file with umask 0 gets exactly 0600. The lock keeps a forked process out until it is released or the file is closed. Finally, a wrapper whose writes fail lets the index test prove it falls back to writing the index whole.